When a work shift is open, the printed history and the "new records" report do not cover just that shift. Visits registered before the shift began still show up, and nothing on the page says when the shift started. Operators need both reports to show only the records made since the shift opened, plus a line giving the shift's start time and date. That is what makes the shift report usable for a handover. With no shift open, the reports should behave as they do now.

The history report from ImprimirHistorial and the document report from ImprimirDocumentoID for "Quiveral.NSR" probably take their lower bound from a fixed origin, such as the start of the day or the last report. They do not use the moment ComenzarTurno was called. So when a visit is entered and closed before the shift and another after it, both land in the output. I still need to check where ComenzarTurno stores its state and what the report builders read. The fix I'm going for is to record, when the shift begins, the position of the newest record at that moment. The reports then walk back only to that position. Filtering by timestamp is the other option, but a visit that opens before the shift and closes after it would make a time cut ambiguous. A record-position boundary matches "records newer than when it began" directly.

The history page also needs an INICIO row. It goes in the same table cell style as the other header rows and shows the shift's start as time followed by the date in parentheses. The title reads "TURNO DE TRABAJO" while the shift is open. The count cell and the N/DIA figure must count only the in-shift records, so both should read 1 here. An edge case is a shift opened when no records exist yet. The boundary must then allow every record, and nothing may go past the start of the file.

The test uses the fake clock and dialog responder. It registers "antes1", opens the shift, advances the clock, and registers "durante2". It then asserts the title, the exact INICIO markup, that DURANTE2 appears and ANTES1 does not, the count of 1 and N/DIA 1, and that two URLs were opened with no unexpected dialogs.